The generated scenes for the wood and the castle give their emitter meshes the glow sprites under text/ as materials: lantern halos, fireflies, mushroom puffs, spores, wisps, torches, braziers and the spire sparks all do this. Because of that, a scene file relies on the particle folder as well as on its own model data. Each scene should depend only on the maps/ tree, with the free-standing particles still the only thing that uses text/. The emitters should keep the same red, green, blue and white glows, produced at a normal model-texture size, and the material check should accept those textures.

In buildWood the halo, firefly, puff, spores and wisps meshes set their material to text/partr.jpg, text/partg.jpg, text/partb.jpg or text/part.jpg. buildCastel does the same for torch, fire and sparks. Those sprites come from paintSprite at a fixed 128 pixels. The scenes therefore reach across into text/, even though that folder is meant for the free-standing particle system. My plan is to give the emitters their own copies under maps/tex/: sparkr, sparkg, sparkb and spark. I considered moving the text/ sprites, but that would break the particles that load them, so copies it is.

On the picture side, paintSprite gets a size parameter with a default of 128, and its centre and radius are worked out from half the size instead of a hard-coded 64. That keeps the existing text/ sprites exactly as they are. The new paintSpark* functions use the same colours at 256. Each new entry goes into pictureSpecs, and writePictures has to create maps/tex before any jobs run, or the JPEG writes would fail. In this file the change is only string swaps. I keep every colour choice as it is: the firefly uses i % 3 == 2 for white and green otherwise, and the halos stay red, the puffs and wisps blue, the spores green.

The EveryMaterialHasAPicture test registers sprite paths by hand as extra known materials, on top of the spec paths. That list needs the four maps/tex names in place of the text/ ones. Although the test also checks each spec's size is 256 or 512 and that no spec path appears twice, the new entries at 256 are registered by hand and do not pass through those checks. The test should confirm that every scene material resolves to a spec. Ideally it should also confirm that no scene names anything under text/, which is the point of the change.